A sales line carries too little today: only the basics such as vehicle, operator and amount. Its prices, cascade discounts, size, colour, tone and batch, supplier, split units, lot date, customer reference and line key are all missing. Pricing rules therefore cannot be worked out on plain line values away from the lines dataset. The line needs to hold these values and to move to and from the lines dataset.

Today TLineaVentas holds only a few values, such as Vehiculo, Operario and Importe. The new pricing rules work on plain values. They look up the special price, the family tariff, the agent's price, the extract pick, the discount tiers, the last price, the price by size and the VAT-inclusive price. To do that they need a line that carries PrecioA, PrecioB, PrecioDivisa, PrecioPorte, PrecioIvaIncluido, PrecioConIva and the five cascade discounts. It also needs Talla, Color, Tono, Partida, Proveedor, UnidadesA to C, FechaLote, Referencia and Primario. Primario stays 0 until the line is first posted.

Rather than have each rule read fields off the dataset, I give the line a static DeConjunto and an AlConjunto. Those two copy to and from an fb::DataSet, which I forward-declare to keep the header light. They touch only the columns the dataset actually has, so a dataset missing some columns must neither fail nor clear those fields. A test should round-trip a line through a dataset and check the columns it lacks. The source file that implements both still needs writing.